Working out tax figures for one property is slower than it should be, and batch runs repeat it for every county, city, school and special district of every property. Each of these runs through several small additions and subtractions of money that wrap optional values and go through the general money type, even when the numbers are ordinary. The calculation should get faster without changing anything else. Every figure must stay identical to the last ten-thousandth, rounding must stay the same, and every case that reports a tax as too large today must still report it.

Today `taxBase` builds each exemption with `withOptional`, which returns `std::optional<Currency>` from `Currency::plus`. `subtractMoney` then unpacks it, either subtracting raw ten-thousandths or, while the net value is still a double, negating the amount and calling `Currency::plus` again. A veteran amount goes through `Currency::minus`, and `taxBase` itself returns `std::optional<double>`. These helpers are forced inline, but the optionals still sit between every step. Separately, `addTax` already holds a fast version of the `Currency::plus(double)` rounding for summing special district taxes into a `Currency` total.

The fast rule in `addTax` is not specific to taxes. Below 2^53 ten-thousandths, the scaled value is exact for whole dollars. The code floors it, takes the fraction, adds the whole part with an overflow check, and rounds half to even on the resulting sum without a branch. So I plan to generalise it into `addMoney(std::int64_t& raw, double value)`, which returns a bool, and use it everywhere a double is added to money. It keeps the same fallback: when the scaled value is not strictly inside ±2^53, including NaN because of the negated comparison, it defers to `Currency::fromRaw(raw).plus(value)`. I will keep this single rule rather than writing a second fast path for subtraction. `withOptional` already shows how easily near-duplicates of the money arithmetic appear.

With that in place, the exemptions become `exemption(...)`, which writes raw ten-thousandths into an out parameter and returns false on overflow. The double-option overload adds `fractionPart` or `opt` through `addMoney`. The Currency-option overload uses `addMoney` for the fractional case and a checked integer add otherwise. `subtractMoney` takes a plain `int64_t`. In the double-to-money case it negates with an overflow check and then adds `net.number`, so the result is still rounded once as a whole. The veteran subtraction becomes `addMoney(net.raw, -vet)`. I am assuming `Currency::minus(v)` rounds the same as `plus(-v)`, and `Currency::plus(Currency)` is the same as a checked raw add. Both still need a look in the money type before I rely on them. `taxBase` returns bool and writes the base through a reference, so the district loop can write straight into `base_[group]`. The special total becomes an `int64_t` that is wrapped in `Currency::fromRaw` once, after the loop, where the rest of the function expects `spclTotal`. `addTax` goes away. `unitTax` keeps its `std::optional<double>` signature, so callers are unaffected.

The edge cases need care. Negative values must still floor correctly: the cast truncates toward zero, and the decrement handles that. The tie check must look at the parity of the sum after adding the whole part, not before, as `addTax` did. Negating the most negative raw value must still fail rather than wrap. Short-circuiting has to stay in the right place, so that a failed exemption never reaches `subtractMoney` and each failure still ends in `kTaxTooLarge`.

This file does not change the interface of `TaxFigureCalculator`, and the comment on the helpers moves to `addMoney` because it now covers all of them. The batch command's new check against overwriting the input or rates file is separate work and does not touch this arithmetic.

Tests should compare the new helpers against `Currency::plus` on the same inputs. They should cover exact .5 ties with both parities of the sum, negative values and fractions, values just inside and outside 2^53, NaN, and sums that overflow. At the level of the calculator, they should check that figures with every exemption and veteran option, plus many special districts sharing rule groups, match the previous results exactly, and that overflowing exemptions or district totals still give `kTaxTooLarge`.